When the sailor saves a chart collection under a name that already exists, the overwrite prompt misspells "already" as "altready". The dialog should read correctly. The chart manager test pins this prompt word for word, so the test has to expect the corrected spelling too.

The save-as flow in the chart manager asks before replacing an existing collection. The prompt text contains the typo "altready", and the test SaveAsProposesTrimsRefusesEmptyAndReplacesAtTheEnd compares the shown message against that exact misspelled string. The source string that produces the prompt is probably in the chart manager form, and I still need to find and fix it there. The test only changes its expectation to "already" and leaves the rest alone. The trimmed name "  Coast ", the refusal when the answer is mrNo, the form staying visible and Coast staying at index 2 all stay as they are.

This belongs with a wider cleanup of message spelling: "occured" in the GRIB client and "te"/"communcation" in the close prompt. I keep the test's literal comparison instead of a looser check, because the exact text is what the sailor reads. I only fix the word and leave the rest of the message, including the space before the line breaks, unchanged.